When the application starts, the per-user application settings (config.json) are not loaded. Anything that reads them early, such as logging setup, sees empty or default values. They should load from the user's data folder, Tolvane/TolvaneMailConnect, during startup, before logging is initialised.

Right now runApplication configures the appender and points SettingsProvider at the executable's directory, where config.cfg lives. Then it calls initLog and logs the storage location. The user-level ApplicationSettings are never populated here, so whatever reads them afterwards probably gets uninitialised data. I want them loaded at the same early point. SettingsProvider already takes the executable folder, but the per-user file belongs in a writable per-user location, so I'm using QStandardPaths::GenericDataLocation with a Tolvane/TolvaneMailConnect/ subfolder rather than reusing applicationDirPath.

I pass both the folder and the full config.json path to getConfigData. I still need to check how that function behaves if the folder or the file doesn't exist yet, for example on first run. Because the load happens before initLog, any failure inside it can't rely on kLog. I also need to confirm QStandardPaths is included in this file. A test should check that the settings are available once startup finishes and that a missing file doesn't crash.